When a volume's headers are found and a deleted B-tree leaf has a sector that cannot be read, the scan keeps the records in the sectors that did read only if the leaf has the catalog's node size. A freed extents overflow leaf is often a different size, for example 2048 bytes. Such a leaf loses every record, even those wholly in readable sectors, so the deleted files they extend lose their extents. The records in readable sectors should be kept for a leaf of any of the volume's tree node sizes.

In CheckBTNodeDescriptor, when a node is not whole (one of its sectors is in `unreadable`) and a volume has been found (`catalogSize != 0`), every candidate size other than the catalog's node size is skipped. The reason is sound: offsets read past a gap may belong to the next node, so the size has to come from the volume, not from the data. But the catalog is only one of the volume's trees. A freed extents leaf, or an attributes leaf, with its own node size never reaches AnalyzeReadablePart. Its readable records are dropped even though the volume's extents tree says exactly how big its nodes are.

I want to widen the test, not remove it. I'll add a helper that asks whether `size` equals the node size of the catalog, extents or attributes tree of the partition's volume, and skip nullptr trees, since a volume may lack one. Accepting any size that looks plausible would bring back the problem the check exists to prevent. Allowing more sizes means more partial readings get tried. So in AnalyzeReadablePart I'll return false when the rebuilt node has a descriptor but no records left, rather than only when the descriptor is missing. The header comment should then read "false when no record of it is left".

The test writes a 2048-byte leaf of 20 extents records for files 100 to 119 into free space at sector 200 of hfsplus_reused_unjournaled, and makes sector 201 unreadable. It should pin down that the volume's DeletedExtents hold exactly files 100–105 and 114–119. Those of 106–113 touch the lost sector and must not appear. The test also needs the HFSPlusVolume header.